The labels command and the ledger write each decide on their own whether a lot is acceptable, with different rules and different messages. A lot that the write would refuse can still end up printed on labels. Labels should refuse exactly the lots the write refuses, with the same wording. Separately, the option parser is starting to refuse empty values, but an empty --title or --lot must stay accepted because it means none.

Today ResolveTitle takes the lot from --lot if it is given, or otherwise from the station config through value_or(""). It refuses the lot only if it is invalid UTF-8 or holds control characters, using its own message. The ledger's ValidateRequest checks the lot in a separate way. The two can drift, and then a label carries a lot the ledger never accepts. Rather than keep a second copy of the rule here, I'll include note_text.h and call LotProblem, which returns an empty string for a good lot and the refusal text otherwise. That text becomes ResolveTitle's message as it is, so labels, the write and the station config reader all say the same thing. A short comment records that labels follow the write's rules.

The other change is in the option rows. MisusedForm now refuses an empty value unless the row sets emptyMeansNone. For --title and --lot an empty value is meaningful: it means no title or no lot. So both rows get emptyMeansNone = true, and the other rows keep the new refusal. One edge needs a look: an empty lot, whether from --lot= or from a config without a lot, must pass LotProblem, or every run without a lot breaks. Tests should pin down that a lot the write refuses exits with the write's message and prints nothing, and that --lot= and --title= are accepted while other options with empty values are refused.